Error messages from the file library currently go to one process-wide presenter that anyone can install or swap, with a silent fallback to stderr when none is set. That hidden global makes tests depend on order and leaves it unclear where a given reporter's messages end up. Each reporter should instead carry its own destination, fixed when it is created and redirectable for a limited span. Stderr output should stay available as an explicit choice for command-line tools.

Today mkErrore::Report builds the message and hands it to a file-static installedPresenter. If none is set, it writes to std::cerr. InstallErrorPresenter and ScopedErrorPresenter change that pointer for the whole program, so every mkErrore shares it. The tests have to assert it is null on entry and reset it by hand. The fuzz harness and GatheredReports install themselves globally just to catch one object's messages. I want the destination to belong to the reporter: the constructor takes an ErrorPresenter& and keeps a pointer to it. SetSink swaps that pointer and returns the previous sink, so a small RAII guard, RedirectedReports, can restore it. GatheredReports then holds a guard on the mkErrore it is given.

Taking the sink by reference removes the null case, so the stderr fallback becomes a real StderrPresenter. It moves into the library from tsttool, writing the bytes with fwrite plus a newline and flushing. It skips the write when the message is not IsOk, which keeps tsttool's current behaviour. mkErrore must become non-copyable, since model objects point at it. Callers have to change: tsttool constructs errors with its presenter, FuzzFiles declares discard_ before errors so the sink exists first, and the editor's startup presumably needs a look where PlatformErrorPresenter was installed. Tests should pin down that a redirect sends messages to the inner sink and that the outer sink is back afterwards. They should also check that StderrPresenter writes one line per message.